The transparency recipes (bevel, shadow, glow, colouring) call TentBlur with a bare mode number that this file names in a private constant, and the shadow builds its offset word by shifting and adding by hand. Other recipes spell the same alpha-blur mode as a literal 2 or a hex word. Callers should read the mode and offset by shared names, so the meaning of each argument is clear and no file keeps its own copy of the channel value. The rendered output must stay exactly the same.

Today this file defines kAlphaTent = 2 next to a comment saying the blur spreads the alpha alone. It passes that constant as the TentBlur mode in all four transparent recipes. TransparentShadow also packs its offset by hand as pv(L_distance) + (pv(L_angle) << 16): distance goes in the low half and angle in the high half. None of this is wrong, but the value 2 is a fact about TentBlur's channel selection, not about these recipes. The same fact is repeated as a raw 2, or inside 0xc0000002u, in the distortion recipes, the frost recipe and the contact-sheet cells.

The TentBlur header is the right place to name these things. I am adding two names there. kOnePassTent names bit 31, which sits beside the existing kTentRadiusPerMille. A comment shows how a mode is a channel selection or'ed with those bits. TentOffset is a small struct with x and y that converts to the int32_t word through packPair. Because it converts implicitly, TentBlur's signature does not change, and every caller that passes 0 still compiles. In this file I drop kAlphaTent, use the shared kTentColourAlpha, and build the shadow offset as TentOffset{.x = distance, .y = angle}. The order of the fields matches the old packing: distance low, angle high. I am not putting a typed enum on the mode parameter. That would force every caller to change at once and would fight the or'ed flag bits.

The risk is whether the result stays bit-for-bit the same. I still need to check that kTentColourAlpha really equals 2. I also need to check that packPair gives the same word as the old add-and-shift for the values the panel can produce. A negative distance is the case to watch. If packPair masks x to 16 bits, the high half can differ from the old sum whenever x is negative. The header comment calls both halves signed, so that reading should match what the engine decodes. Even so, I should compare the two forms rather than assume they agree. The other callers move to kOnePassTent | kTentRadiusPerMille | kTentColourAlpha, and that should equal the old 0xc0000002u once kTentColourAlpha is 2.

A test should pin down that TentOffset{.x, .y} yields the same word as the old expression. It should cover positive, zero and negative x and y. It should also check that the composed flag constant equals the old literal. The existing contact-sheet renders of the shadow, longitudinal, radial and fluctuation cells should come out unchanged.